The IEC 101 frame and ASDU builders and parsers read their field lengths (link address, cause of transmission, common address, IOA) from shared process-wide settings. Tests and the simulator have to switch those globals for a different line configuration and then restore them afterwards. Two lines with different lengths cannot run side by side, and a test that forgets to restore leaks its settings into later tests. Each packet, ASDU and master should use the lengths of the line it belongs to. The shared test helpers should build their frames with the lengths the program starts with.

Today the test helper header builds every frame with calls like TArkOutPacket::Secondary(function, 1, acd, dfc) and TArkOutAsdu(type, cause, commonAddress), and never says which field lengths apply. The encoder picks them up from global state. The simulator test shows the cost: Station calls Iec101Line::UseLengthsOf to make the test's own frames match, and needs a destructor that calls RestoreDefaultIecSettings. A hidden global like this couples unrelated tests and blocks two configurations in one process.

I am making the lengths an explicit first argument on the packet and ASDU constructors and factories and on the parsers (TArkInPacket, TArkInAsdu, Ft12FrameLength), and an explicit argument on the master. An alternative would be to keep the global and wrap it in a scoped guard. But that still serialises configurations and leaves the coupling unseen, so passing a TIecFieldLengths value is the cleaner fix. In this helper header I add an inline const default-constructed TIecFieldLengths that stands for the start lengths. I pass it to Fixed, Data, Measured, ClockAnswer and Interrogation. I include iec101/IecSettings.h for the type. I assume the default construction equals the factory settings; other tests already rely on that.

The other callers need updating too. The master test's Answer helper takes an optional lengths argument, and its Rebuild passes lengths_ into TArkSocket101Master. The simulator's Station stores the lengths from Iec101Line::LengthsOf and Decode takes them, and the benchmarks use their own start-lengths constant. Tests should pin down that frames built with default lengths keep their present bytes, for example the 68 09 09 68 interrogation frame. The LinkAddressLengths and FieldLengths cases need to encode and decode with per-case lengths and leave nothing global behind.